When several exports are dropped on trackkml or given by a file manager's "Open with", only the first opens and the rest are silently ignored. The user should be told which files were not opened. The window should also offer an About entry showing the program's title and version.

Today main checks whether QApplication::arguments() has more than one entry and passes only arguments.at(1) to TForm1::OpenGiven. Every later argument is dropped without a word. The window holds one export, so opening them all is not an option. I will pass the whole argument list after the program name (arguments().mid(1)) and let OpenGiven decide. It returns early when the list is empty, opens the first file through RunCommand as Open does, and then, when there are others, shows one error through kOthersNotOpened naming the rest, each on its own line. Keeping this in TForm1 rather than main lets the existing ErrorShower-based test check it.

In main I will also call AddAboutEntry after Form1.show(), passing the title converted with fromLocal8Bit and TRACKKML_VERSION. On Windows the system menu's entries arrive as native messages, so this probably depends on the new SetNativeMessageHandler hook. Where AddAboutEntry lives, and its non-Windows behaviour, still need a look.

The test should pin down three cases. A single file opens with no error. A missing file gives exactly one kCannotOpen message. With three files, only the first loads and exactly one error names the others in their given order.